Pressing Ctrl‑C during a `sync` run does not give a clean, accounted‑for stop. Today an interrupted run loses track of what happened: the file in flight and the files still queued are not reported, and the `--record` log ends without saying what was never attempted. An interrupt should stop the run promptly. The file in transfer should be reported as failed with the interrupt status, the device should keep no partial copy, the summary should count the files never tried, and the record file should say that each of them was not tried.

Right now nothing in the sync path treats SIGINT as a clean way to end the run. An interrupt probably just kills the process, or at best drops whatever per-file bookkeeping was pending. So JSON consumers never see an action for the file being copied. They get no summary, and the record file has at most the lines written before the signal. I want the interrupt to be caught and turned into a stop request. The current transfer is aborted so that the device throws away the incomplete NV file instead of keeping a truncated one. The file in flight then gets an action of "failed" with result 15. Every file not yet started is counted in the summary under `notTried`, and each one gets a "not-tried" record carrying that same result, so a later run can tell exactly what was skipped. The process exits with 15, matching the per-file status. I'm not just letting the default handler run and rebuilding state afterwards, because the record and summary have to come from the same process that knows the queue.

The test needs a slow transfer so that the signal reliably lands mid-copy. I'll drop the line to 2400 baud, use a 3000-byte first file, and wait for the first progress event before sending SIGINT. It should pin down the exit status, that only `a.dat` gets an action, `notTried` equal to 1, an empty device file list, and exactly two record lines in order. The runner also needs a way to send a signal, and `<csignal>` is needed for SIGINT.